In the browser build, the terminal backend does not report how wide the terminal is, and it cannot hide or show the cursor. Output that should wrap or lay out to the page's terminal width cannot, and a blinking cursor shows during redraws. The web build should behave like the native console here.

The web terminal class already overrides cursor homing, which it queues into pending_ as an escape sequence, and setting the title, which goes through an EM_JS bridge to Module.talvoren. It does not override consoleWidth or setCursorVisible, so the base defaults apply. Whatever those defaults do, they do not reflect the xterm-style terminal on the page. The page fits the terminal to its window, so the column count changes on resize. Caching it would go stale, so I read window.term.cols through a small EM_JS function each time. If the value is zero or negative, the terminal probably is not ready yet, and I return nullopt rather than a bogus width.

For cursor visibility I use the standard DECTCEM sequences, ESC[?25h and ESC[?25l, appended to pending_. I flush right away so the change does not wait behind other buffered output. A test should check the sequence chosen for each boolean, and that a width of zero or less gives no width.